When the preset tree is checked, any bare-number folder under a level (for example "3") is taken to be a half-finished renumbering and is renamed into the numbered sequence. That includes stray folders that never held a level element. These end up as real banks or presets. Recovery should only take back folders that really hold an element of that level, and leave unrelated folders alone.

Today RecoverBareFolders lists the folders in `parent`. Any name that ParseCanonical accepts with an empty prefix goes into `bare`, and any name that matches `prefix` goes into `numbered`. Every bare folder is then renamed to prefix plus its number, or to the first number after every numbered folder when that name is taken, and the gaps are closed. Nothing checks what a bare folder contains. A leftover or user-made "3" is therefore promoted into the tree. Renumbering only ever moves a whole element to a bare name, so a genuine interrupted folder still holds its level's name file. Checking for that file with CanOpen on parent/name/nameFile tells the two cases apart without deleting anything.

The name file differs per level, so I take it as a parameter rather than hard-coding one. KeepNumberedFolders passes it through. CheckRootDir passes PRESET_NAME for the bank level, and the other call sites of KeepNumberedFolders probably need their own name file too, which still needs a look. Unmatched bare folders are simply skipped, and the count returned covers only the folders taken back. A test should show that an empty bare folder stays untouched and is not counted, while a bare folder holding the name file is still renamed and the gaps are closed.